Start-up is slow, most of all on an X display, because the pinout list's filter box sets up its clear button in the constructor. That button looks up its icon in the desktop's icon theme, which costs more than building the whole tab. The box should still offer the clear button, but start-up should not pay for it before the tab is ever opened.

The PinoutListDlg constructor builds filterEdit and enables its clear button straight away. Enabling it makes Qt fetch the button's icon from the desktop icon theme, and on an X display that lookup costs more than the rest of the tab. So every launch pays for a tab the user may never open. This is part of a wider effort to defer costly widgets until their page first shows, like the sweep page's results view. The nearest later hook here is setInitFaceView, which runs when the tab first shows, so I move setClearButtonEnabled(true) there, after the lists and boxes are connected and before refalshView.

setInitFaceView may run more than once. Enabling the clear button again is harmless, so I need no guard. I'll leave a comment saying why the call sits there, so no one moves it back into the constructor. A test could check that the button is present once the view is set up.